The progress for the products file gets its total from a count query that is unlike the products query, and records left out are never counted. So the bar can stop short of its total or pass it. The progress should count every record read against a count of those same records, and it should end exactly at that total.

Right now EscreveArquivoDeRegistros takes a cursor that the caller has already opened. It zeroes the progress and runs sqlTotal. It calls Avanca only for the records the escritor accepts, so any record for which Aceita returns no key is skipped without being counted. For products, kTotalProdutos adds two subcounts: products with PRECO1 > 0, and distinct branch-priced products without their own price. The second subcount comes from a join over TPRODFIL, which probably has no index on the product and makes the count slow. I'll make the rule "count what the query reads". Skipped records will call Avanca too, and the product total becomes a plain COUNT(*) over the exported products. That total includes products with no price at all, such as 0004.

Since the count now has to match the rows read, the function should run the count before it opens the cursor. It will take sqlRegistros and params and open the cursor itself. The callers for clientes and produtos have to switch to the new signature. A record created between the count and the read would push FProcessados past FTotal, so in Progresso I'll make DefineTotal and Avanca keep the total at or above the done count. The test should seed the products and check that FTotal and FProcessados both end at the count. A second case uses a statement hook to insert a product just before the products query runs, and checks that the total grows by one.